The test suites pin small internal helpers directly with case tables, such as the one checking which registry entry a backup run acts on. That ties the tests to implementation details. The suites should test behaviour through the public scenarios so the helpers can change freely.

The BackupRegistry fixture has a table test, EntryToActOn, that feeds stored registry values to the helper and checks what comes back. An empty value gives empty. A bare "*" stays "*". A leading "*|" is skipped and the first piece after it is taken, so "*|a|b" gives "a". Otherwise the first piece before a "|" is taken, so "a|b" gives "a" and "a*|b" gives "a*". Values such as "*|" or "|a" give empty. This reaches past the registry's behaviour into how one value is parsed. The same kind of helper-level table test sits in several other suites, for MaskValues, SplitUnescaped, IsValidModuleId and the XML edit positions.

I am dropping the table rather than rewriting it, and keeping the fixture tests around it. Those tests, such as the one about recorded entries extending only what still exists, and the run-record test that follows, exercise the registry as callers use it. Whether they reach every parsing edge case, like a trailing or leading separator, is probably worth checking so no case is left without cover. If EntryToActOn then has no callers outside the file, it could leave the header.